The line renderer and the text renderer each carry their own copy of the vertex shader that maps back-buffer pixel positions (origin top left) to clip space. The two differ only in the type and name of the per-vertex value they pass on. Any fix or change to the screen-space mapping has to be made twice and can drift between them. There should be one definition that both 2D renderers share.

Today the line renderer's kVertexShader takes a vec2 position and a float across, divides position by the screenSize uniform, flips y, and passes across on as vAcross. The text renderer's copy does exactly the same with a vec2 texCoord and vTexCoord. I could keep the text source and swap names by string replacement, but a small function that builds the source from the GLSL type of the value is simpler. It lives next to GlProgram as ScreenSpaceVertexShader(valueType) and always outputs the value as vValue. Each fragment shader then reads vValue. A comment keeps the meaning clear: pixels across from the line's middle for lines, atlas position for text. The coverage formula and the uniforms stay as they are.

The function returns a std::string, so I pass .c_str() into program.Build while the temporary is still alive for the whole call. The attribute locations, 0 for position and 1 for the value, have to match what the vertex setup already binds. I should also check that the shared source uses the same screenSize uniform name, or the Uniform lookups will return -1. A test should build both programs and render a line and a glyph at known pixel positions, confirming the placement and the antialiased edges are unchanged.